The random layout generator for the report builder tests only puts cross columns in the main report's rows. It assumes a single page column and always uses the whole printable width. Sub-report rows never get cross columns. Page headers never change height from page to page. A group header's memo is sized for one line even when the group names wrap.

This leaves untested exactly the cases the builder now handles: cross columns that wrap within a page column, wrapping onto pages whose header height differs, and cross rows inside sub-reports. The generator should produce these layouts too, and stay valid doing so.

Today `crossColumns` always works on `t.page`. It takes the printable width of the whole page and puts the row header in its middle third. It uses the fixed set "Kolonky" with field "Bunka" and cell tags "x1" to "xn". `generateLayout` forces `page.Columns` to 1 whenever `cross` is chosen and sets `columnWidth` to a third of the printable width. So the builder's cross wrapping is only exercised against the page's right edge, with one column and the main report's page header. The builder side now keeps cross cells within the page column's right edge, and moves continued cells below the next page's own header. The generator should reach those paths.

I'll parametrise `crossColumns` by the page it builds on, the page column width and a prefix. Its bands and memos go to `on`, and the header and data widths come from `pageColumn`. A sub-report needs its own data set, so the names get a "2" suffix ("Kolonky2", "Bunka2") when `on` is not the report's page. The prefix keeps the sub-report's cells ('w') apart from the main ones ('x') in expected text. The footer memo follows the prefix too ("ws"/"xs"). The description notes "in the sub-report" so a failing seed reads clearly. I'd rather pass the page and prefix than copy the function, since the geometry and the stretch handling must stay identical.

In `generateLayout` a new `subCross` is picked independently of `beside`. Either kind of cross now allows several page columns, capped at printable/260 instead of /110, so each column can hold a third for other bands' objects plus header and cells. If the printable width is under 240, I zero the margins so the row header and a cell still fit. `printable` must be computed after that. `pageColumn` comes from the step minus gaps, and `columnWidth` becomes a third of it when either kind of cross is present. A sub-report with cross columns gets more rows more often, to push wrapping across pages. Its data band starts from `pick(0, 60)` so the cross cells decide its height. `marker` and `text` are kept so they can serve as the row header.

The page header gets a new variant, chosen one time in four. It is a stretched band whose memo shows "[Hlavicka]". It is answered by wrapping the previous `OnGetValue` and producing 1 + (pages−1) % most lines of "hd". The comment expects one line on the first page and varying counts after that. This makes the height of the header on the continuation page differ from the source page, which is exactly the shift the builder must apply to the moved cells. The lambda captures `t` by reference and the old handler by value, so other names still resolve.

The group header memo is sized for one line, but long group values wrap in narrow columns now that `columnWidth` can be a third of a page column. A non-stretching box cuts what it does not hold, so that would be a designer fault, not a builder one. So `memo` takes the texts it will show and grows to the most lines `Layout` gives for any of them. For the group header I feed it column 1 of every row. Stretched memos ignore this.

A test run over many seeds should pin down several things. Every expected text, including "w…" and "x…" cells, must appear. No cell may cross its page column's right edge. Continuation pages must place their cells below their own variable header. A build that stops on a too-wide column must be reported, not silently cut. The sub-report's own pages also need a look, because `NewPage` and `continueOrNot` now skip pages that hold only further cross columns.